The simulated netdisk's file-manager tasks are too coarse for testing a batch rename. A task answers only with a status and its first error. A client cannot learn which items failed or how many items the task held. An item can never fail because it is shared. A big task takes no longer than a small one. A service that answers "failed" on a second query after the end cannot be imitated. Tests also cannot ask whether any task is still running. The simulator should report failures item by item and behave more like the real service.

Today `TaskBook::finish` runs over the task's list and keeps only the first nonzero error. For a rename that error comes from `account.rename`. `TaskAnswer` carries `known`, `status`, `taskErrno` and `endedNow`, nothing more. The step time in `advance` is `options.taskStepMs` no matter how many items the list holds. Once a task ends, every later query reports the same final status. The rename command already matches the outcome's failed items by `from` against each row's path, and it treats the unnamed ones as carried out. So the simulator has to name its failures the same way.

I plan to add a `FailedItem` holding from, to and an error code. The `Task` gets a vector of these, and `TaskAnswer` exposes them once the stage is Ended, and `total` always. `finish` takes `Options` so it can check `options.shared`. A shared path fails with `task_errno::kShared` and is not renamed. Every item is still tried, so one failure does not stop the rest. `taskErrno` keeps the first error, as before. For a rename, the `to` field is the parent directory of `path` with the new name appended. For a delete, `to` is empty. The delete branch still needs the same per-item treatment.

The step grows by a twentieth of a step for each item past the first. A list that is somehow empty counts as one item. `finalAnswered` marks that one query has already seen the end, and `options.failedAfterEnd` then turns later answers into "failed". `anyUnfinished` settles due tasks first, so a test does not count a task whose time is already up. Tests should pin down four things: a shared item failing while the others succeed, `total` matching the list size, the second final query under `failedAfterEnd`, and a longer stage for a bigger task.